Opening links and mail addresses from the app does not tell the truth about whether anything opened. The desktop call used today can report success even when no program handles the address, so the mail composer says "sent" with no mail program installed, and the "couldn't open" popup with its copy option never appears when it should. I want opening to report back only once the desktop has actually answered: failed when there is no handler or the opener fails, opened otherwise. The UI should never freeze while waiting, and every caller, review requests included, should go through this one path.

Right now the URLOpener constructor installs a handler that calls QDesktopServices::openUrl, and open returns a VoidResult on the spot: refused if isAllowed rejects the address, notOpened if the handler returns false, Unit otherwise. The trouble is that the handler's true is not a real answer about the address. On the desktop it mostly means a helper was launched, not that any program took the address, so the notOpened branch, and with it the failure popup in BaseViewController and the failed result in MailComposer, rarely fires when it should. ReviewRequester bypasses URLOpener entirely with its own openUrl call and has the same blind spot.

I want to run xdg-open myself and read its exit status, because that is where the desktop actually says whether it found a handler. Waiting for it synchronously is not acceptable, since xdg-open can stay alive as long as the program it started, so open has to become asynchronous: it takes a completion and returns nothing. I watch the QProcess through finished and errorOccurred, and I also set a grace timer through dispatchMainAfter with the process as its context. If the process is still running when that runs out, I treat the address as opened and leave the program running; the process is still deleted when it does finish. Several of these paths can fire, so a shared flag makes sure the callback hears exactly one answer.

For mailto there is an extra step first. xdg-open exiting cleanly does not always mean a mail program exists, and MailComposer already has an xdg-mime query that asks for the default x-scheme-handler/mailto. I move that query, together with its injectable override, into URLOpener so one place answers whether mail can be handled. MailComposer's canSendMail and setCanSendMailProvider then just forward to it. While moving it I send the query's stdin and stderr to the null device and require a normal exit as well as exit code 0.

Edge cases to cover: xdg-open or xdg-mime missing from the path means not opened. errorOccurred fires for crashes and pipe problems too, but those still end in finished, so only FailedToStart answers there. The address goes in as one argument, never through a shell, built from toEncoded, so it is plain ASCII and starts with its scheme rather than looking like an option. To keep callers from seeing two different timings, every outcome, including a synchronous refusal or an injected handler's bool, reaches the completion through dispatchMain on a later turn.

The callers all have to follow. MailComposer needs a sending state that disables the send button until the answer arrives, and must ignore a late answer after Cancel. It uses a QPointer and an attempt counter for that. BaseViewController::openURLString moves its failure handling into the completion, guarded by whileAlive. ReviewRequester keeps its injectable opener for tests but otherwise goes through URLOpener::shared().

Tests should pin down that a refused address reaches the completion asynchronously and not inline; that with an injected handler, true and false map to success and notOpened; that the completion runs exactly once; and that with the mail check forced to false a mailto address reports notOpened without launching anything. MailComposer tests should check the button stays disabled while a send is pending and that a cancelled attempt's answer is dropped.